Two eigenvalue routines in this file, the weighted SKAT kernel one and the subject-side one, each carry their own copy of the same GSL call sequence. Each copy allocates a workspace, solves a symmetric matrix for its eigenvalues only, and frees the workspace. The explanation that this gives the same eigenvalues bit for bit as the full solver, at less cost, sits on only one of them. I want that solve to live in one place, with its rationale documented once, so the two callers cannot drift apart and a later fix to the solve reaches both. Results must stay exactly the same.

Today weighted_eigenvalues builds KK, the m by m row-major matrix diag(sqrt w) covS diag(sqrt w). It then wraps KK in a gsl_matrix_view, wraps the output array in a gsl_vector_view, allocates a gsl_eigen_symm_workspace, calls gsl_eigen_symm and frees the workspace. subject_side_eigenvalues fills the n by n matrix C and repeats those five lines with n in place of m. The comment saying this is GSL's solver without eigenvectors, with the same Householder reduction and QR steps and so the same eigenvalues bit for bit, is attached only to the weighted routine. A reader of the subject-side one has to infer it.

I'll pull the five lines into one file-local helper, symmetric_eigenvalues(m, a, eigenvalues). It takes the size, a row-major buffer that it overwrites, and the output array. The explanatory comment moves onto the helper. weighted_eigenvalues keeps only what is its own: which matrix it forms. Both callers then build their matrix and hand the vector's data() to the helper. I considered an RAII wrapper around the workspace, but the free follows the solve directly, so a plain function is enough. I also considered letting the helper take a std::vector, but a raw pointer plus size keeps it usable with any buffer and matches how the callers already pass the output array.

Nothing numeric changes. The same matrix goes to the same GSL call in the same order, and the eigenvalues come out in GSL's order as before. Two properties must hold: the input buffer is still destroyed in place, and nothing reads KK or C after the call. The helper has to be defined above both callers. It should stay free of any sorting or rescaling so that the bit-for-bit promise holds for both. The return status of gsl_eigen_symm was ignored before and still is. I don't change that here.

No other call site needs editing for this refactor, though it is worth a quick search for further copies of the alloc, solve and free sequence. A test should pin the eigenvalues of both routines against values recorded before the refactor. A small known case, such as a diagonal or 2 by 2 symmetric matrix, can serve for each, compared with exact equality rather than a tolerance, since the claim is bitwise identity.